When korlist dies with unsaved edits, the next start silently rolls them back. The user never learns that prices, stock or quantities they typed were thrown away, and has no chance to keep them. Instead, the start should show an "Unsaved Changes Found" question that counts what changed by kind, for example "Changed prices: 1 item". The user can then undo or keep the edits, and either choice must leave nothing to ask about the next time. Edits belonging to a korlist that is still running must be left alone. If the undo cannot get at the file because another program is writing to it, the user must be told, and the question must come again at the next start.

Today, when the database opens, a journal left behind by a killed korlist is undone with no word to the user. The existing startup test checks exactly that. It kills a child that changed item 1's cost price, opens the database, and expects the price to be back to its old value and ChangeJournal to be empty. The user has no say in this, and work they may have wanted to keep is lost quietly. The change-scope and run-update tests elsewhere are being reworked the same way. A new scope no longer undoes abandoned entries on its own, and finding and undoing them becomes an explicit step that the caller chooses to take.

So the open path needs to find abandoned changes, put a yes/no question to the UI, and act on the answer. The scripted UI in this test file needs a way to answer. I am giving it an askYesNo override that records the caption and text and returns a settable yes flag. The base UI interface probably needs a matching virtual, and the real implementation must show a question box with Yes and No buttons. The launcher test expects the Question icon, Yes|No buttons, and a default that keeps the edits when Enter is pressed. Yes means undo, so the safe default is to lose nothing.

I would rather ask at startup than have each ChangeScope undo what it finds. A silent undo inside an ordinary edit is exactly what we want to get rid of. The question text has to summarise the work, one line per kind of change with an item count, so the user can decide. It should use the same wording everywhere, for example "Changed prices: 1 item\nChanged stock: 1 item\n".

There are edge cases. Both answers must empty ChangeJournal and ChangeJournal_Item. Otherwise a kept edit would be offered again, or reverted later. I test both answers in one loop, each on a fresh database file, and each opens a second time to show no question is asked again. Journal entries owned by a program that is still alive must not be offered or touched. The test keeps a running child and expects no question, the price still 77.7, and one journal entry left. The hard case is a busy file. While the user is reading the question, another connection takes BEGIN IMMEDIATE, and the shared connection's busy timeout drops to 50. The undo must then fail cleanly. It must still return Opened, show exactly one message containing "you will be asked again", and leave the journal and the price of 77.7 untouched. After that, the next start must ask again, and Yes must bring the price back to 0.40.

The tests should pin down these points. The question is asked exactly once, with its caption and its counted lines. No other message appears in the normal case. The resulting cost and stock values are right for keep and for undo. The journal tables are empty afterwards. A later start asks nothing. A running owner is ignored. A failed undo is reported and retried.

Other code has to change too. The change scope needs ways to find and to undo abandoned owners. The journal needs a time on each entry, since the other tests check that every entry carries one. The run-update path needs the same question before its merge. The launcher needs to show the real dialog.